Today the store can open, probe and search an existing phone book, but it cannot make a new one, and nothing can read its rows back out for an export. Users need a way to create a fresh phone book wherever a connection text points: a new SQLite file, or an empty PostgreSQL database. It should be complete or not made at all, and it must refuse to overwrite an existing book. An exporter also needs a way to read every row, on either kind of store.

The Engine interface currently offers Open, Probe, Dropped, ChangeStamp and OpenContactReader. That is enough to use a book that already exists, but it gives no way to make one and no general row reader. I'll add a pure virtual Create that takes the ConnectionParts and a password and returns a one-line summary of what it made. Next to it goes OpenRowReader, which mirrors OpenContactReader: it opens a connection of its own and takes a Reader tag such as "export". Engines dispatches both through For(parts), the same way OpenContactReader already goes. Create also calls RefuseWrittenPassword, so the password is passed in rather than read from the connection text.

The engines differ in ways the data store has to know about. PostgreSQL cannot store a NUL character in text. Its Qt driver also keeps only one result open per connection while it streams rows, and the store holds results open while it runs the next statement. Rather than having the store test IsServer(), I'll describe these limits with a small StatementRules struct. It has two flags, RefusesNul and ReadsResultsWhole, both defaulting to false. SqliteEngine returns the defaults and PostgresEngine sets both to true. This keeps the store's checks tied to the behaviour itself and not to the kind of engine.

Create must change nothing when it fails. SQLite refuses an existing file or symlink, writes the new book beside its place and renames it into place once it is whole. Postgres refuses if any of the tables tblphones, tblcategory or tblfieldname is already present. It then runs the schema and seed scripts in one transaction and rolls back on an error. Tests should check, for each engine, that the refusals leave the target untouched, that a successful create can be probed, and that the rules flags come back right for each engine.